The link picker that opens when "#" is typed in a row's expression field can only be used with the mouse. While it shows, the arrow keys, Return and Tab keep their usual meaning in the field. Return, for example, moves on to the next row instead of inserting the entry. A user who is typing has to reach for the mouse to pick a row, tax rate or currency. The picker should behave like a normal completion list. Up and Down should move a visible highlight, stopping at either end and scrolling the entry into view when the list is cut short. Return, Enter or Tab should take the highlighted entry just as a click does, while the field keeps focus. Escape should close the list and leave the typed text as it is. Each time the list opens, the highlight should start on the first entry.

Today PickerFieldWatcher sits on the expression field and only acts while the popup is visible. On a KeyPress of Escape it calls the dismiss callback and eats the key. On a FocusOut that is not caused by a menu or another window it closes the picker. Every other key passes through to the field and the canvas. The popup itself never takes focus, by design, so it has no way to see keys. The watcher on the field is therefore the natural place to hand them over. Giving the popup focus would break typing.

I'll widen the watcher to hold a LinkPickerPopup pointer instead of a plain QWidget, and route keys through a small helper. Escape still dismisses. Up and Down call a highlight-moving method on the popup. Return, Enter and Tab ask the popup to activate the highlighted entry. The key is eaten only if that succeeds, so with an empty list Return still does its normal job. When any modifier other than the keypad modifier is held, the keys pass through untouched, so modified arrows and Shift+Tab keep their canvas meaning.

On the popup side I need a highlight index: -1 when there are no entries, painted as a tinted rounded row, and clamped when the sections are rebuilt while the list is open. Activation should share one path with mouse release, copying the action before calling it because the action may rebuild or hide the list. In updateLinkPicker I'll check whether the picker is hidden before setSections. If it is, I'll reset the highlight to the first entry and scroll to the top, so a reopened list never inherits an old position. Typing while the list is open just keeps the clamped highlight.

A test should cover all of this through the field. The highlight starts at 0, Up stops at the top, and Down/Up land on "MwSt". Return inserts it and focus stays on the same row rather than advancing. A reopened list starts at 0 again. Pressing Down past the cut edge scrolls the last entry into the popup's rect, and Tab takes it. Escape closes the list, keeps "#" in the text, and further typing continues in the field.